There is currently no way to see what the video encoder of the newest media was handed or what its payloader sent out. Tests cannot check that every frame the feeder hands on goes out as a picture with the right RTP timestamp. The server should expose a log of recent frames in and pictures out, with each picture's RTP time, so this mapping can be checked.

The server reports client and session counts and NetworkCounts, but nothing about the path from a fed frame to the RTP packet that carries it. I'm adding a public value type to the header: a list of fed buffer times and a list of made pictures, each pairing a time with an RTP timestamp. The server will return it through a const picture_log() accessor. Each media gets its own record, which the loop shares with the pad probe. The loop also keeps the record of the media built last, so the accessor reports on the newest media. The record is capped at 8192 entries per list, so a long run doesn't grow without bound, and it is locked because the feeder, the streaming threads and callers all touch it.

The encoder moves buffer times by its segment. The probe on pay0's src pad therefore turns each PTS into running time, so a picture's time should match the time the feeder handed in. Only the packet that ends each picture (the one with the marker bit set) is noted. In buffer lists, a buffer without a PTS takes the last valid one seen. A test should feed frames, read picture_log(), and check that every made time appears in the fed list and that RTP times advance consistently with PTS. Where fed() gets called in the feeder still needs a look.